Running a child program through run_captured or run_inherited can report the wrong exit status, or fail outright, when the host program has SIGCHLD set to SIG_IGN or some other thread calls waitpid(-1). The exit status should be reliable whatever the caller's SIGCHLD disposition, and the child should start with default signal handling.

Today the contract promises only an empty signal mask and default SIGPIPE in the child, and it says nothing about SIGCHLD. If the embedding program ignores SIGCHLD, the kernel auto-reaps the child and our wait fails with ECHILD. If another thread loops on waitpid(-1), it can steal the status. The child also inherits the SIG_IGN disposition of SIGCHLD, which can break programs that wait for their own children. So I want the child started with SIGCHLD at default, and I want the parent side to get a status that no one else can reap. Probably the way to do that is a clone with no exit signal, waited on with __WCLONE or through a pidfd. That route sends no SIGCHLD at the child's end, so a waitpid(-1) elsewhere passes over it. It beats temporarily resetting the process-wide disposition, which would race with other threads.

The header comment has to state the new guarantees. The spawn code in the implementation needs the matching change, and that still needs a look. Tests should set SIGCHLD to SIG_IGN and check that both functions return the true exit code. They should also run a thread that spins on waitpid(-1) and check that it never reaps our child. A third test should have the child report its SIGCHLD disposition, which should be default.